The English-to-Japanese translator handles quoted names, titles and single quoted words, but it has no rule for a whole clause in quotes or a command in backticks. A reported statement such as He said "I am busy". should come out as 彼は「私は忙しい」と言った。, with the clause kept whole in its plain form. A command such as `make -j 4` or `shadowconfig on` should be kept as one quoted object, even when its arguments look like prepositions, adverbs or numbers. Both should work in plain and polite style, since manuals and program messages are full of them.

The existing tests in this file cover a name a thing is called, a title after a noun, and quoted adverbs like "as is". All of these are single words or short phrases. Nothing pins down what happens when the quotes hold a full clause with its own subject and verb, or a command with arguments. I don't want to guess at the current output. I'll check what translate does with these sentences before changing it. My guess is that the parser does not treat the quoted span as one unit, so the inner clause or the command's words get parsed with the rest of the sentence.

What I want is for a quoted clause to be rendered on its own, in plain form, and placed in 「」 as a single object. The particle then depends on the verb. "say" and "state that" take と, giving と言った and と述べなければならない, and the modal still has to come out politely as なければなりません. Any other verb, such as "prints", takes を. When the quote opens the sentence, as in "I am busy," he said., the speaker comes after it with が and a comma: 「私は忙しい」と、彼が言った。. For backtick commands, the rule is that the inner tokens are kept verbatim. "on" must not be taken as a preposition, "-j" must not be read as anything else, and "4" must not be turned into a number word. The command is then the object of 実行, which is imperative in both styles: 実行しろ in plain and 実行してください in polite.

The tests should check the exact Japanese in both styles for each of these shapes: a quote after "said", a quote after "state that", a quote after an ordinary verb, and a quote that opens the sentence. There should also be two commands whose arguments look like a preposition, a flag and a number. The header comment for the file should also be updated so it covers clauses and commands.